After a row is deleted and the move that follows fails, the data manager still treats the deleted row as current. It reports a key for it and builds its record XML. It should report no current record, with no key and empty XML, until the next move.

Today GetCurrentKey returns -1 only when there is no recordset or it is closed, at EOF or BOF, or in adEditAdd mode. BuildRecordXml falls back to m_emptyXml only at EOF or in adEditAdd mode. Once Delete has removed the current row and the follow-up move fails, the cursor stays on the deleted row. None of those checks catches that case, so keyOfCurrentRow and the XML build run against a row that no longer exists. The recordset needs a way to say the current row is one it deleted itself, with no move since. I want that as a query on the recordset, IsDeleted, that reads the cursor state while no new row is pending. Inferring it in the data manager from what happened earlier would be guesswork.

Both places then add IsDeleted to their existing "no record" conditions, and I update the comment in BuildRecordXml to match. Other callers that read fields from the current row probably need the same guard, which still needs a look. A test should delete a row, force the following move to fail, and check that GetCurrentKey returns -1 and the XML is empty. It should also check that a successful move afterwards gives back a normal key.